The report, journal and deliver benchmarks each repeat their own code for running against SQLite and then an optional PostgreSQL scratch database, and they have drifted apart. Deliver ignores failures and is silent when PostgreSQL is skipped. All three should behave the same way.

Right now main in the report benchmark makes a QTemporaryDir and measures SQLite at journal.sqlite, returning 1 if that fails. It then opens a test::ScratchDatabase. If the URL is empty it prints "report PostgreSQL: not measured, IAP_TEST_POSTGRES_URL is not set" and returns 1 only when that variable is set; otherwise it measures PostgreSQL. The journal benchmark has the same block with its own name. The deliver benchmark's bench returns void, skips PostgreSQL without a word, and always returns 0. Fixing each copy in place would keep three copies that can drift again.

So I'm moving this logic into one helper in a shared header that replaces the Postgres.h include. It takes the benchmark's name and a callable with the signature (const char*, const QString&) returning bool. For deliver, I rename bench to measure, have it return true, and wrap it in a lambda that captures backlog. The helper has to keep the existing behaviour: print the skip message using the given name, return 1 when IAP_TEST_POSTGRES_URL is set but no scratch URL results, and stop after a failed SQLite run. A quick run without the variable should show the skip line and exit 0 for all three.